When the disk fills up, the logger can write only part of a line, and that torn fragment stays in the log file. The first line written once space frees up then runs on from it. The log should hold whole lines only, on Windows as well as elsewhere.

Today the platform layer has no way to shorten a file that is already open. PlatTruncateFile only empties a file by path, and deleting or copying cannot help. The logger finds out how much of a line fwrite actually stored. With no truncation, though, it cannot cut the partial tail back off. I'm adding a stream-level truncate with the same declaration on both platforms. On Windows it calls _chsize_s on _fileno(stream), with the length cast to __int64. A nonzero errno_t goes through PlatErrorFromErrno, so callers get a Windows error code as they do from the other Plat* calls. That needs <io.h>. A null stream returns ERROR_INVALID_PARAMETER, as PlatDeleteFile does for a null path.

I'm cutting by file descriptor rather than reopening the file by path, because the logger keeps the stream open and unbuffered. The stream's own buffer is left alone, so this is only correct for unbuffered streams. The header comment has to say so. A test should write to an open file, truncate it to a shorter length, and check the new size. It should also check that a null stream fails and a zero length empties the file.